The journal reader and the event-log reader each carry their own copy of the same open-the-file, read-it-all, report-the-error code. I want a single shared way to read a whole file, so both readers behave alike on open and read failures and future readers don't copy the block again.

Today ReadJournalFile opens a QFile read-only and, on failure, writes errorString() into the optional error pointer and returns false. It then calls readAll() and checks file.error() against NoError, reporting the same way. ReadEventLog repeats these steps almost word for word. The two copies can drift apart. I want one helper in the data layer that does open, read all and check for errors, filling a QByteArray and the optional error string. Each reader then shrinks to two lines and stops including QFile itself.

The error contract must stay the same. A null error pointer still means no message is written, failure still returns false, and errorString() still supplies the text. The comment about reading the full journal in one pass stays. ReadJournal's parsing of the bytes is untouched. The same goes for ReadEventLog's work after reading: clearing the records first and counting full records by dividing the size by EventLogRecordSize. Other readers in the project probably have the same block and are worth a look. Tests should pin down three cases for the helper: a missing file gives false and a non-empty error, a null error pointer is tolerated, and an empty file gives true with no bytes.